Today the desktop program can only be started with one or two pictures: one becomes the subject, two become scene and subject. There is no way to start it on a whole set of photos or folders for batch work. I want a `--batch` switch that opens the batch window with every name from the command line (photos or folders, in order) and leaves the panels empty. The help text should document this second form of the command.

The argument reader sorts names into drops for the panels. A lone name goes to the overlay panel, two names go to scene and subject, a lone dash counts as a name, and `--` ends option parsing. It also handles `-h`/`--help` and reports unknown options as usage errors. I will add a `batch` flag and a `batch_inputs` list to ProgramArguments. When `--batch` appears anywhere before `--`, every name goes into `batch_inputs` in command-line order, whether it comes before or after the switch. Names after `--` are included, so something like `--c.jpg` is kept as a name. `drops` stays empty because the panels are not involved.

I am not making batch its own Action. The test keeps `action` at kStart so the program starts normally and only picks which window to show. The edge cases the test must pin down:
- a bare `--batch` gives an empty batch window;
- without the switch, `batch` is false;
- `--batch` after `--` is a file name and sets nothing;
- an unknown option next to `--batch` is still a usage error.

The help text needs a line reading "quorlin --batch [PHOTO|FOLDER]...", and the test checks for it beside the existing usage line. Separately, I am moving the main-picture request out of the CLI settings into the core listing code, along with helpers for resolving the preset and overrides, building the background colour and making the job. The CLI then shares them, and the batch window can probably build main pictures the same way.